The impasto brushstrokes effect always hands work to the stamp crew. Every pass posts its bands to helper threads, and each place's tries and each large stamp's rows go to them as well. Some passes are too small for that to pay off, and on those the cost of coordinating the helpers can be larger than the work itself. Each pass should instead run either with help or on the band's own thread, whichever suits it, in the same way the other stamp-based effects now pace their work. The picture must come out the same either way.

Today ImpastoBrushstrokes starts a StampCrew and calls PaintPass once for each pass. PaintPass splits a pass into even and odd bands. Whenever a parity has more than one band it posts them to the crew, and every PaintBand gets the crew by reference. Inside the band painter, a place whose tries sample at least kCrewPoints points is split into one task per try, and the stamp lays are given the crew. Nothing ever decides that a pass is better done alone. The other stamp effects are moving to a shared StampPace object that decides, stretch by stretch, whether to run helped. Impasto should follow them and treat each pass as one stretch.

I will make a StampPace inside the crew run and bracket each pass with begin() and end(). I will pass pace.helped() into PaintPass. When the pass is not helped, PaintPass skips the post, so finish() runs the band tasks on the calling thread. Each PaintBand then gets a null crew. That is why PaintBand and BandPainter change to take a StampCrew pointer. The try-scoring branch checks the pointer for null, and lay already takes a pointer, so it gets crew_ as it is. I choose a null pointer over a flag because one value then covers every place the crew is used, and no path can reach the crew when the pass runs alone. While I am in that code, I will raise kCrewPoints to 32768 and group tries into tasks of about kTaskPoints (8192) points each, instead of one task per try. The per-task count is clamped to between 1 and n, and the division is guarded against zero points.

The ordering argument stays intact because even and odd bands never reach each other. So the output should not depend on whether a pass is helped, and a test should pin that down. It should render with pacing forced helped and forced alone and compare the images. It should also check a crew of size one, and a pass whose parity holds a single band. Cancellation and preview reporting are unchanged around the pass.